The monitoring and alarm logic reaches the capture widgets through one header that declares a camera's control and the siren player over a real capture component. Anything that wants only the camera interface also pulls in QObject and the capture component, so the logic cannot be built or tested on its own. I want the runtime to see a camera's capture component purely as an interface that tests can fake. It should also have a plain way to ask for a camera's control. The component-backed code should live apart from the interface.

Today this header includes runtime/cameraports.h, runtime/siren.h and QObject, and forward-declares TCaptureComponent. It declares three component-backed classes. TComponentCameraControl is a QObject child of the component and has a static Of that makes one on first use. TComponentControlResolver hands out that control for any camera with a Grabber. TComponentSirenPlayer takes over the player's OnPlayerStateChanged so that ps_Paused goes to SirenPlayerPaused. Anything that includes this header for the camera ports therefore drags in moc, QObject and the capture component type.

The cause is that the runtime's abstraction and its one concrete implementation live together. The runtime layer ends up depending upward on the capture widgets, and a test that wants to drive the monitoring logic with a fake has to compile against real component code. The same move toward plain, injectable dependencies shows up elsewhere. The SMS library calls now take the program folder explicitly. The commander's gateway is a shared_ptr built by MakeLibrarySMSGateway instead of a static. Its reply time comes from settings.Started rather than Now(). The small helpers are split into moments and formattext headers. This file is the camera side of that effort.

I could keep the classes where they are and only forward-declare more, but the QObject base and Q_OBJECT still force the include. So I make this header the pure interface. ICameraControl gets the detector switch, the two overlay icons, the clock text, recording start/stop/preview, RecordingFailed, CaptureFrameTo, CaptureFrameSyncTo and IsDown. It needs only QString and a forward-declared TCamera. ICameraControlResolver gets ControlOf. The component implementations move to runtime/componentports.h, as the header comment will say. I give two members defaults. CaptureFrameSyncTo forwards to CaptureFrameTo, and IsDown returns false. A fake then only has to implement what the logic actually depends on. The real component overrides both: the SMS snapshot needs the file finished before mailing, and cs_Down matters for reconnection.

Lifetimes need care. ControlOf returns nullptr when the camera has no component, either not yet created or already released. The pointer it returns must stay valid as long as the component exists. The existing QObject-child arrangement probably already gives that. I also add a free function CameraControl(TCamera&) that goes through TRuntimeServices::ControlResolver and returns nullptr when no resolver is installed. Callers then always null-check rather than assume a component. That matters at startup, after release, and in tests that install nothing.

Other work follows. CameraControl needs a definition somewhere in the runtime. Every includer of the old declarations has to switch to the new component header, most likely app/main.cpp, which installs the resolver and the siren player. The siren interface presumably stays in runtime/siren.h, and I still need to check that nothing in the runtime includes the component header. Where the implementations were declared next to their interfaces, the header names have to be reconciled as well.

Tests should pin down a few things. A fake ICameraControl that implements only the pure virtuals compiles and drives the logic. CaptureFrameSyncTo defaults to the result of CaptureFrameTo, and IsDown defaults to false. CameraControl returns nullptr with no resolver installed, and passes through a resolver's nullptr for a camera without a component. With a fake resolver, the control it returns is the one the logic actually calls.